The crash-test child program (hijo_muerte) and the two-program concurrency child each carry their own copy of the same plumbing: turning argv into a list of strings, writing an unbuffered line to standard output, and catching failures so they are reported on standard error with exit status 1. The copies have already drifted, since the concurrency child does not catch std::exception. I want one shared version both children use, so they report output and failures the same way.

Right now the crash child defines its own decir, which writes the line plus a newline straight to fd 1 with ::write so the output survives a kill. Its main converts argv with fromLocal8Bit, prints the usage text and returns 2 when there are fewer than two arguments, reads --matar-en only if a value follows it, and calls ejecutar inside a try. An ErrorAlmacen or std::exception is printed to stderr and the program returns 1. The concurrency child repeats the argv loop and decir, but it only catches ErrorAlmacen. The shared test header for these crash and two-program tests is the natural home for this. I move decir there unchanged and add a templated runner that builds the argument list, calls a lambda holding each child's own work, and does the catching and the return of 1. Each child then pulls decir in with a using-declaration.

The usage check stays inside the lambda, so the exit status 2 and the message are kept. For --matar-en I use args.value(m + 1). When the flag is the last argument this yields an empty string, which converts to 0, the same result as the old bounds check. The concurrency child probably now also turns a std::exception into status 1 instead of an uncaught exception. Tests should still see the same stdout lines and exit codes from both children, including status 1 when the store raises an error.